The diagram writer sends each row of both stress diagrams to the output unit with a format that has one A1 edit per cell, "97A1" for the first diagram and "111A1" for the second. Each row is passed as a span of characters, so the formatted writer handles every cell as its own item. That is heavy for what is really one line of text, and it ties the format strings to the row widths. The rows should go out as plain text, with the same characters and layout as today.

Right now write_diagrams builds each row in a char array. It passes std::span<const char>(&grid[row][1], kCols) for the first diagram and std::span<const char>(&line[1], kWideCols) for the second to records::write. The formats kFirstTop/kFirstRow use "97A1" and kSecondTop/kSecondRow use "111A1", so every cell is one item matched to one A1 edit. The counts in the formats have to match kCols and kWideCols, but nothing in the code ties them together, and the per-cell item handling does nothing useful.

An A edit with no width writes the whole item at its own length. For a character item that gives exactly the same output as one A1 per character. So I pass each row as a std::string_view over the same storage and lengths, and use a bare A in each format. The rest of each format stays as it is: the '1' carriage control, the '?' on the first diagram's top row, T5, and the '.' before the second diagram's row. The top/other-row choice on row == 1 is unchanged too. This also removes the width count from the formats entirely. The <span> include goes and <string_view> comes in, since nothing else here probably needs span. I still need to check that records::write has a string_view overload that binds to an A edit. The kThreshold format is not touched. I add a short comment by the formats explaining why one A matches the old per-cell output.

A test should compare the output of both diagrams, byte for byte, against the old per-cell formats. It should cover the top row with its '1' and '?' or '.', a later row, and rows that are mostly blank, so that trailing spaces are still written at the full row width.